When a text holds a very long run with no spaces or hyphens, the editor switches the whole document to wrap anywhere, so that laying out the run does not take quadratic time. As a side effect, every ordinary paragraph in the document also starts breaking in the middle of words, which looks broken. Only the long run should break inside itself, and the other paragraphs should keep breaking between words. Item offsets, selections, copied text, cursor movement, Backspace and Delete, typing and the saved body must all behave as if no extra breaks existed.

Today wrapForText looks at each inserted text. If hasLongUnbreakableRun is true, it sets the document's default text option to QTextOption::WrapAnywhere. That option belongs to the whole document, so one pathological run changes how every paragraph wraps. The editor's insertText calls wrapForText before inserting. Keyboard typing goes straight to m_cursor.insertText and does no check at all. The mapping code treats every document character as a text character: itemRange computes the end as from plus the text size, positionOf adds a clamped offset, and locate subtracts the item's start position.

As far as I know, QTextDocument gives no way to set the wrap mode for a single block, so switching the mode cannot be narrowed to one paragraph. I would rather give the long run its own break opportunities. The bridge's insertText will put a zero-width space after every kBreakEvery characters of a run. It skips the last character of the text and any spot where the next character already breaks the run. It then marks the char format with a LayoutBreak property. Word wrapping stays on, and it finds a break opportunity within a short distance, so layout time grows linearly with the run's length. A zero-width space is invisible, whereas a soft hyphen could draw a hyphen.

The hard part is that these characters now sit in the QTextDocument while the model knows nothing about them. Reading drops zero-width spaces from fragments that carry LayoutBreak. A text that already holds zero-width spaces of its own goes in with the property cleared, so reading never throws away real characters. In this file, itemRange and positionOf have to convert text offsets into document positions through layoutPosition. locate has to go the other way through textLength. Both count only within the paragraph. selectedText walks the copied string backwards from its end and removes each zero-width space that isLayoutBreak confirms, before the separators are replaced.

Editing also has to skip over the breaks. In the move lambda, a Right step that lands just after a break takes one more step, and a Left step that lands on a break does the same, so arrow keys move one real character at a time. Backspace with the cursor just after a break first moves left, then deletes the real character. Delete just before a break first moves right. Typed printable text and the public insertText both go through the bridge with m_cursor.charFormat(). That format may already carry LayoutBreak when the cursor sits inside a marked run. That is fine, because typed text without a zero-width space has nothing for reading to strip. Loading items also uses the bridge now instead of inserting and then widening the wrap mode.

Some edge cases need checking. A run that ends exactly on a multiple of the interval, or one followed by a space or hyphen, must not get a trailing break. Selections whose ends fall next to a break must map back to the right offsets. Fragment merging in read has to append the stripped text, not the raw fragment text. Any other caller of wrapForText must move to the new insertText, and I still need to look for those.

The test should build one paragraph of ordinary words and one 5000-character run, load them, and wait for layout. Every line of the words paragraph except the last should end with a space, and the run paragraph should have more than 20 lines. Selecting characters 100 to 159 of the run should copy exactly run.mid(99, 60) and give back offsets 100 and 160. Saving should reproduce the body byte for byte. After 70 Right presses from offset 33, a Backspace and typing "#", the item text should equal the expected edited run, and the cursor offset should be 103.